When an administrator deletes an account, or turns it into an administrator's, while that user is logging in, the login can still succeed. The deletion's sweep of online users runs before the new session is recorded, so the deleted account stays online. A login that races an account change should see the account as it is after the change.

HandleLogin first checks the name and password with CheckDBRegister, then builds the login record. It adds that record with state.Users.TryAdd, and if the add fails the answer is kAlreadyOnline. Meanwhile the console's reload after an account change checks the online users against the current accounts. If that check reads the user list after CheckDBRegister has passed but before TryAdd, it misses the record, and the session lives on under a deleted or administrator account. Locking the whole login against the check would hold the online-user lock across QuillAPI calls. The accounts check is meant to run outside every lock, so I avoid that.

Instead I use the counter that the check bumps before it reads the list. I read AccountChecks before CheckDBRegister. After a successful TryAdd, if the count has moved, I run CheckOnlineAccounts myself. If the record is then no longer online under the name and peer, I answer kWrongPassword, as for an unknown account, and the log line records that result. If the accounts cannot be read, the check turns nobody out and the login stands. A test should delete or promote accounts during logins and confirm that no deleted account stays online.